The account properties window cannot show or change how an account signs in. Accounts can use OAuth2 instead of a password, but there is no way to switch between the two or edit provider details. Pressing OK must also keep the OAuth2 secret, scopes and size limit that the window does not display.

Today TfrmAccountProperties has four pages for account data. The servers-and-logins page holds the user name, the password and the SMTP login fields. Load fills them from the account, and Account() builds a cAccount back from them, and OK rewrites the account from that. OAuth2SignIn and the OAuth2 settings have no field here, so a user cannot pick the sign-in method. I want a separate group on the server page, "Sign in with", holding a sign-in fields widget. Load and Account() drive it the same way they drive smtpLogin, and the header gets a member for it. The widget takes a callback returning Account(), so its "Sign in" button probably works on whatever the edits hold at that moment, not on the saved account.

The edge case that matters is fields the window never shows, such as ClientSecret, Scopes and MaxMessageSizeMB. The store step must not blank them. The test opens the window on an OAuth2 Google account, checks the combo, the provider and the client id, and checks that the note mentions the client id and the app password. It then presses OK and checks that the secret, the scopes and the size limit survive. Next it picks the last provider entry, types an authorization URL and a token URL, and expects Provider and Scopes to be empty and the token URL to be kept. Last, switching back to the password method must clear OAuth2SignIn.